The program folder is passed by hand to MainWindow and several views. This means the trainer cannot keep its writable data outside the program directory. It should settle on one application location at startup, choosing per-user folders when appropriate. Every window, including test fixtures, should then use that location.

Today the GUI test programs build MainWindow with a directory plus the display mode. ExamQuestionView is likewise built with QM_APP_DIR. main passes applicationDirPath() to Splash and MainWindow. Every constructor therefore carries a path only to locate files, and the location can't be decided anywhere except where each object is built. To move user data into per-user folders, I want one current location, chosen once, that the code reads instead of a threaded argument. I'm adding AppPaths::setCurrent and AppPaths::current. MainWindow, ExamQuestionView and Splash drop their directory parameter.

This test file then has to set the location before it constructs anything. Program calls AppPaths::setCurrent(dir) before MainWindow, and the exam review test calls it with QM_APP_DIR before ExamQuestionView. The other GUI fixtures change the same way. The location is process-wide state, so each fixture has to set it again. Otherwise a later test would probably use an earlier bank's folder. The tests should confirm that windows still find the bank through the current location.